The animated GIF view's public interface uses capitalised names such as BackColor(), LoadGif(), NumberofFrames() and a signal called Click(). This clashes with the lower-camel-case Qt style the rest of the code uses, and some names are awkward or misleading. SetBackColor() opens a chooser but reads like the setBackColor(ColorValue) setter. StartTimer/StopTimer sit beside QObject's own timer calls. setStrGifFileName doesn't match its getter gifFileName(). The view should follow Qt naming, with past-tense signal names, and keep its behaviour unchanged. Callers and tests should use the new names, and other controls should be brought in line the same way.

The header for AnimatedGifView exposes its properties, methods and signals under capitalised names: BackColor, ForeColor, Picture, MaskPicture, CurrentFrame, NumberofFrames, UserDelay, LoadGif, PaintGif, RenderGif, StopGif, Refresh, ReadProperties, WriteProperties, plus the signals Resize, Paint, KeyDown, MouseUp, MouseDown, DblClick, MouseMove and Click. Everything else in the class is already lower camel case: gifFileName(), sura(), hdc(), hwnd(), the setters, and the event overrides. So the public surface reads as two styles mixed together. The bodies do nothing wrong; this is purely a naming problem. That is also the constraint: no behaviour may change, only names.

Most getters just lose their capital. A few need actual decisions. NumberofFrames becomes numberOfFrames so the camel case is correct. setStrGifFileName becomes setGifFileName, so it pairs with gifFileName() and with setGifData, which calls it. The parameterless SetBackColor() opens the colour chooser, and lowercasing it would make it setBackColor(), an overload of the real setter with entirely different meaning. So I name it chooseBackColor. StartTimer and StopTimer lowercased would be startTimer and stopTimer. That would hide QObject::startTimer(int) inside the class and invite confusion with killTimer, so they become startFrameTimer and stopFrameTimer.

The signals get the Qt convention of past-tense event names: resized, painted, doubleClicked, clicked. Plain lowercase "resize" would collide with QWidget::resize, and "paint" reads like a command, so past tense is the right choice. keyDown, mouseUp, mouseDown and mouseMove keep their shape with a lower first letter. Their reference parameters stay exactly as they are, so slots connected to them still get the same arguments. Any connect calls on these signals elsewhere probably still need a look, string-based SIGNAL() macros especially, because those only fail when they run.

I keep setStrSura, hdc(), hwnd(), lastError(), propertiesChanged() and the ColorValue types as they are. getRgb and showAboutBox only change case. The static getRgb still forwards to gifColorComponent. Comments that mention the old names, such as the loadGif note on setGifData and the currentFrame remark in renderInto, should be updated so they don't point at names that no longer exist.

Beyond the header, every definition in the implementation file has to be renamed to match, and so do its internal calls: loadGif calling stopGif and paintGif, paintGif calling renderGif, stopGif calling stopFrameTimer. chooseBackColor reads fields of the common dialog object, and those are capitalised too (Color, FLAGS, ShowColor). I rename them to color, flags and showColor in the same pass so the new code doesn't lean on the old style. The sibling button control has the same mix, so I rename it the same way. Its Font() accessor can't simply become font(), because it returns QWidget::font() and would clash with it, so it becomes captionFont. Forms or hosts that call any of these names need updating, and I'll search the project for the old spellings.

The existing tests are the check here. They load bytes through setGifData and loadGif, compare numberOfFrames and currentFrame after paintGif, and drive chooseBackColor through the fake dialogs' colorAnswer. If they pass unchanged apart from the names, the rename hasn't changed behaviour. Beyond that, a clean build across the project is what shows that no caller still uses an old name.